A client given a peer id longer than the handshake can carry starts up normally, then fails the same way on every connection attempt and retries forever. A wrong server endpoint is already refused at start-up. An over-long peer id should be refused just as early, with a clear message giving its length and the limit. This should hold whether the settings come from the config file or from `connect`. The built binary should be tested for this as well.

Start-up already ends the process for settings that no retry could mend. For either source, the `checked` step runs `check_server_endpoint`, and the binary test covers those endpoint refusals from both the file and `connect`. The peer id gets such a check too. The ClientHello carries it with a bounded length, so an id past that bound cannot be sent, and every attempt would fail with it. That check belongs in the same place, run after the endpoint check, so one path covers both sources and the message stays the same. The library side then refuses with "peer_id of {n} bytes is too long: the handshake carries at most 65397".

In this binary test I want two rows. One writes a config file whose peer id is replaced by 65,398 'p' characters, one byte over the limit. The other passes the same id to `connect --peer-id` along with the identity, a zero server key and the server address. Both must print exactly "Error: peer_id of 65398 bytes is too long: the handshake carries at most 65397" and exit before any connection, so the route table stays unchanged like the other rows. The config row builds its text by substituting `kPeerId` in `config_text` for a reachable `server:443`. That way the endpoint is valid and only the peer id is at fault.

The boundary itself, 65,397 accepted and 65,398 refused, is better pinned in the unit test of `Startup`, where it is cheap. Here I only prove that the binary ends start-up. The header comment of this file also needs to mention the peer id next to the endpoint.